The management pages painted by the content tool no longer match the game. On the finance page, the contractors list and the hire page, the column heads sit where the figures used to be, not where the panels now draw them. The widest figures the game's fonts produce can run under a head or into a button, and on finance the list buttons sit over the shop lines. I want every head to stand over its column as the panels draw it, every button after the rows it serves, and every button inside its page, so the pictures read correctly at any figure width.

Each page is a static ContentCanvasLayout with literal positions. Finance is 640 wide and places its three blocks at kIncome 12, kExpenses 184 and kRight 370. The income heads are at 120 and 172, the expense heads at 293 and 345, and the shop-line heads run from "Shop" at 57 to "Charge" at 552. The close button is at 604, and the base-charge buttons are at 570 and 590. The list up and down buttons share x 604 with close, beside the shop lines. Hire is 300 wide, with its close button at 264 and heads at 205 and 250. The contractors heads are at 150, 210, 265 and 310.

These literals were set for an older, narrower arrangement of the columns. The panels now lay their figures out by their own constants in the game's management and popup code: kFinanceIncome and kFinanceIncomeMonth, the kShop* columns offset by kFinanceLineX, and kContractLevel, kHireLevel and their neighbours. Those columns are wider, so the painted heads land short of the figures and the buttons overlap them. The fix is to move each head to the x the panel uses. For right-aligned heads that is the right end of the figure column; for "Shop" and "Job" it is the left end of the name.

I keep the numbers as literals in this file and pin them to the game's constants with a test, rather than tying the painter's tables to the UI headers. The tables stay plain data, and any later drift fails loudly. Finance needs more room: the expense block moves to 264 and the right block to 520. A new kFarRight at 680 carries "Floors" and "Base", and "Charge" moves to 620. The page grows to 780, and the close button moves to 744. The base-charge buttons move to 720 and 740, after the figures they adjust. The stake buttons shift to 124 and 144 so they sit under the wider stake figure. The list buttons move to 748, so they now stand after the shop lines' own charge buttons instead of beside them. The hover rectangles in the second button table have to move in step with these buttons. Hire grows to 400, with close and its hover rectangle at 364 and heads at 269 and 349. The contractors heads move to 177, 225, 297 and 329.

There are edge cases to check. Label x is an int, while the game's columns are probably floats, so a test has to compare against the truncated value. Every button's right edge must stay within the page: 744+28 and 748+24 are both 772, under 780, and 364+28 is 392, under 400. The contractors page keeps its width, so its OK button still needs a look to confirm it fits.

The same widening hits the shopper and staff cards and summaries in the card painter, so their head offsets move in the same pass. The language text lists keep their counts, so no text needs to change.

The tests should look up each head by text, x and alignment, and compare it with the game's column constants. They should check that the finance list buttons stand at or after the last charge button plus kPanelColumnGap. They should also check that every finance button fits the page width, and that the OK buttons on the contractors and hire pages end inside their widths.